Case-insensitive name lookups in the macro store still cost more than they should. Each lookup folds the name into a fresh or shared buffer, and a list loop can look names up millions of times. The same pattern turns up in the keyed collections and in preparation code. Lookups should stay case-insensitive, work from a string_view and allocate nothing.

Right now MacroStore keeps a std::unordered_map keyed by the folded name. add stores foldCase(name). set, remove and find go through folded(), which copies the name into a mutable foldBuffer_ and folds each byte with foldByte. That avoids an allocation per call, but find is const and still writes to shared state, and a lookup is still a copy. KeyedCollection calls foldCase on every lookup, which allocates each time. I want a single map type that hashes and compares without regard to case and can be probed directly with a string_view. With it, the stored key is the name as given, and set, find and remove pass the view straight through. I'll put it in source/fold_table.h so the source layer can use it too. The compiler includes of fold_table.h move to that path.

There is one wrinkle. remove can no longer call erase with a view, since erase by key likely needs a real key type, so it does find-then-erase. In Preparation, resolveSame used operator[] to reach each link's mark. It now uses find(...)->second. That relies on every link it visits being prefilled as a key, which is true for the first link and for any target that passes the marks check. Tests should check that set/find/remove match across case, that a second add differing only in case is rejected, and that the original spelling is kept.